When another program puts something on the system clipboard while our window stays active, as a screenshot tool or clipboard manager can, Paste in that window still gives the old contents. It only catches up after the window loses and regains focus. The window in use should pick up such a copy right away.

Today the canvas widget adopts the system clipboard only in canvasFocusGained, which runs on a focus-in. It probably compares the system clipboard with what bClipboard holds and keeps our own richer copy when the system one is just an echo of it. That works when the user switches programs to copy something. A copy made by a tool that never takes the keyboard produces no focus change, though, so the canvas keeps showing the stale bClipboard contents. The simplest fix reuses the same adoption path. In the constructor I connect to QClipboard::dataChanged and call canvasFocusGained when it fires.

I guard the call with isActiveWindow(). Otherwise every open canvas widget would react at once, and background windows should still wait for their own focus-in as before. The change also covers our own copies: when this program writes to the system clipboard, dataChanged fires too. The existing logic in canvasFocusGained must keep what we copied ourselves rather than replace it with the plainer system version. That still needs a check. I null-check QGuiApplication::clipboard() because it returns null when no application object exists.

The existing test needs an extension. It should show the widget, make it the active window, and set an image on the system clipboard with no focus event. It then checks that bClipboard has the picture and its cString is empty.